The plug-in's sync tests are full of bare protocol numbers: 775, 778, 782, 687, 41, 61818, a proxy request addressed as 1 and 99, and more. Nobody can tell what a row checks without a field table at hand. They also reach the plug-in's update entry point by method name through the meta-object, so a rename goes unnoticed until run time. The shared settings and protocol code now lives under core rather than plugin. The tests should say which field, module and command they mean, by the same names the plug-in uses, and call the news interface directly.

The sync test builds server answers by hand. `answerArgs` writes a setting count (775), the settings, a plain count field 0, then per feed a kind (657), either a farm id (773) or an own id (781) depending on kind, title (687), source (774) and state (787). It follows with folders (782, 783, 784, 772). The settings rows in `settingsMerge_data` use 776 to 780. `synchronise` replies with `Protocol reply(41, 1)`. `updateRunsReportEveryFeed` waits for `indexOf(1, 99)` and checks that `indexOf(41, 61818)` stays at -1. Most of these are numbers that only mean something next to the plug-in's private constants. The plug-in is losing those private constants in favour of shared ones in the core protocol header, so the tests can now use the same names.

The fix is to swap each literal for its named constant. Fields go to `ProtocolField::` names such as `SettingCount`, `NewItemsOnly`, `FeedKind`, `FarmId`, `OwnFeedId`, `FeedTitle`, `FeedSource`, `FeedState`, `FolderCount`, `FolderId`, `FolderTitle`, `FolderFeedCount`, `UpdateInterval`, `MaxItemsInClient`, `MaxItemsInViewer` and `InGroups`. Module and command pairs go to `ClientMessage::` names: `NewsModule` with `FeedsAndSettingsRequest` or `FeedItemsChanged`, and `CoreModule` with `ProxyRequest`. I could keep local constexpr copies in the test, but that is the duplication being removed from the plug-in. A test that shares the plug-in's names will follow any renumbering instead of silently drifting. The settings header include also moves from `plugin/` to `core/`. The names probably arrive through that header or the fixture, and I need to confirm the include chain compiles.

Some literals stay on purpose. The unknown setting 999 in "ignored and unknown" must stay a raw number, because its point is that no name exists for it. The plain count field 0 and the feed kinds 1 and 2 are not protocol fields in that sense, so they stay. The `sentSince` check against the text "41,61818 0:u16:1 0:i32:1" is a comparison against the router's printed form, so I leave it literal as well. The short-answer test replaces argument 5 with a wrong-typed title argument; only the field name there changes, not the type or the position. The `Settings` list mixes named fields with 999, so its key type has to accept both. That probably means the field constants are plain integer values rather than a scoped enum, and I should check that.

The second call of `updateAllFeeds` uses `QMetaObject::invokeMethod` by string, whose result is only a bool. I'll replace it with a `qobject_cast<NewsPluginInterface *>(plugin)` and a direct call. A rename then breaks the build instead of failing quietly. The lifecycle test is being moved to the same interface and already verifies that the cast is non-null, so the interface declaration is covered there.

Apart from the sync tests, the plug-in itself, the lifecycle test and the host test are moving to the same constants together with this file. The core header has to carry every name used here, including `ProxyRequest` and `CoreModule`, which the plug-in's old private enum did not list.

Since values must not change, the tests themselves are the check. If every settings-merge row still stores its expected `{interval, new only, client, viewer, groups}` list, the mapping holds. The same goes for the short answer, which still counts 21 args, and for the update run, which still sees one proxy request before any HTTP traffic. Together those show that each name maps to the number it replaced. Any slip in a mapping would show up as a wrong merge or a missing request rather than a compile error.